The dump tool can print a document's objects or a single stream, but it has no mode that only loads everything and reports on it. To find out whether a whole file parses and every stream decodes, you have to dump it all and scan the output. What's wanted is a command-line mode that resolves every indirect object and fully decodes every stream, keeps nothing, and prints one summary line with the counts of objects, streams, failures and pages. This makes it quick to sanity-check large or broken files, and to time the load-and-decode work a validator does before its own checks.

Today `main` parses `--json`, `--password` (ignored, since there is no security handler yet) and the single-object modes. When no mode is set, it calls `Dump(doc, json)`, which prints the trailer, one line per object and the page count. Nothing walks the document purely to exercise loading and decoding, so testing robustness or cost means paying for all that formatting and output.

I'll add a `--check` flag that sits beside `--json`. It matters only when no object mode is given: `main` then picks `Check(doc)` or `Dump(doc, json)`. `Check` loops `n` from 1 while `n < doc.XRefSize()` and gets each entry with `GetObj`. It skips entries that are not indirect or are free, calls `Resolve`, and counts the object. For a stream, it counts it again as a stream, takes `GetDecodedStream()`, and drains it through a `Filters::FilterReader` into a fixed 64 KiB stack buffer until `Read` returns 0. That way the whole filter chain runs without anything being kept. A `Common::Exception` from resolving or decoding raises the error count, and the loop goes on to the next object. I deliberately do not catch more than that. The summary prints with `%zu` and reuses `CountPages(doc)`. The return value is 0 even when errors are counted. That is a choice, not an accident: the line itself carries the result, and a failure to open the file still reaches the existing outer error path. The usage string and the header comment need the new flag too.

Because this mode exists to measure the loading path, the document should map a file whole where it can, rather than copy it. `OpenFile` asks `MappedFile` for one very large chunk. `AttachFile` then uses the mapping directly as the file view when its first chunk covers the whole file. Otherwise it falls back to reading everything into memory as before. In the same area, `MemoryFilter::View` builds its borrowed view without the protected constructor, which goes away.

Edge cases: an entry whose resolve throws is counted as an error but not as an object. A stream that throws while decoding is counted as an object, a stream and an error. `--check` combined with `--object` and the other object modes is ignored. A test should pin down the summary line on a small file, and that a stream with a bad filter parameter (for example the CCITT negative Columns case) adds one error without stopping the run.